Typing `ins` or `del` with no surface number should act on the current surface, the one reached with `gto` or a row of the surface sheet. Other surface commands that take no argument already act there. Today these two read the missing first argument as a number anyway, so the user who has gone to a surface does not get the edit there.

In `cmd_insert_delete_surface`, the insert cases call `insert_at(arg_int(0))` and the delete cases call `delete_range(arg_int(0), arg_int(1))` whether or not a surface was typed. With no surface named, `arg_int(0)` probably yields a default such as 0, not the surface the user went to. I will check `arg_given(0)` once before the switch. If it is false, the first surface is `lens_data().current_surface`, otherwise it is `arg_int(0)`, and both commands use that value. Doing it in one place keeps the short and long forms in step. I leave `go_to` alone, since it needs its argument. The second argument of delete still comes from `arg_int(1)`. That this gives a single-surface delete when only the current surface is meant still needs a look.

The existing refusals still apply to the current surface. Insert at surface 0 is refused with "No surface can be inserted before surface 0", and delete at the image with "Surface 8 cannot be deleted". After a delete the current surface stays where the deleted one was, so a second `del` removes the next surface. Tests should cover several cases. One is `gto` before opening the sheet, and another is `gto` inside it. Others are a lens block, a named surface still winning, repeated `del`, and both refusals.